When several offices are selected for the PIS/COFINS/CSLL DARF and their tax settings differ, the first office with settings decides for everyone: either all slips print in one combined run, or all print in one run per tax filtered by that office's codes. Slips of offices configured otherwise print under the wrong code, or are left out. Offices configured alike should print together, and offices configured differently should print group by group, each group under its own settings. Every slip should print exactly once. A lone group should print as a single office does today.

Today `TnTesORDarf::Imprimir` makes one decision for the whole run. When the DARF prints per tax and the origin's `CodigoAgrupado()` is false, it calls `ImprimirPorImposto`. That runs once per entry of `kImpostos`, filtering the slips by the tax's code from the configuration dataset. Otherwise it prints everything once through `RepInterno`. The configuration is read at whatever row it stands on, which is probably the first selected office that has settings. The current test pins exactly that: "3;1" behaves like office 1, and "3" alone behaves like office 3.

That is the cause. Take a combined office and a separate-codes office in the same run. If the combined one decides, the separate office's slips go out in the single combined run instead of one run per tax. If the separate one decides, the combined office's slips carry no per-tax code, so the VALOR4 filters never match them and they vanish. Offices with different PIS codes lose slips the same way, because only one set of codes is used. Making a single "majority" or "first" choice cannot fix this. The settings really have to be grouped.

So I plan to walk the configuration rows and build groups of offices whose settings print alike. Two combined offices always belong together, whatever their codes, because a combined run takes every slip of its offices. Two separate offices belong together when their code for each tax matches, with an unset code counted as 0. Each group keeps its offices in first-seen order as a text like "1, 3". `Imprimir` then dispatches every per-tax DARF to a routine that prints group by group. A combined group gets one run. A separate group gets one run per tax whose code is non-zero. Each run filters the dataset with "CODIGOESCRIT in (…)", joined by " and VALOR4 = code" for a tax run. When there is only one group, I drop the office part: the tax runs keep just "VALOR4 = code", and a combined run stays unfiltered, exactly as a single office prints now. I will clear the filter before setting a new one, and leave the configuration cursor back at its first row. The join helper probably comes from a text-helpers header in place of the SQL literals one, which needs a check.

There are several edge cases. A tax with code 0 or no code still gets no run, since its filter would match nothing or fail to parse. Two combined offices under different codes (5952 and 1234) form one group and one unfiltered run. An office without settings has no row, so it joins no group. Its withholdings must still be named in the existing warning, while the other offices print normally. The module teardown and messages on every way out must stay as they are.

The header comment of the run file needs to describe printing per group. The test file's opening comment needs the same update.

In the test, I am replacing the "first office decides" case with a table of office mixes, rebuilding the offices, settings and invoices for each case and resetting the session. For each printed run it should check the title, the exact filter text, whether filtering was on, and the slips. That catches both a slip printed twice and a slip printed never. It should also check that no messages come out. A separate test covers the office without settings: it must be named in the warning, and offices 2 and 3 must print by their own groups.